Several places read small files whose names they do not control, such as configuration files and the desktop's user-folders file. Today some of them can block on a FIFO or fill memory on a device or a huge file. Every such read should accept only a regular file of bounded size. A bounded reader currently lives inside one file as a local helper and should be usable from all of these places.

This file has a local `read_at_most` that reads from a descriptor in 64 KiB chunks until the end or until `bytes` holds `limit` bytes. It retries on EINTR and returns errno on any other failure. Other readers of untrusted paths, like the xpdfrc loader and the user-dirs lookup, use `std::ifstream` and read without any bound. I will move `read_at_most` into the regular-file opening module and declare it next to `open_regular_file`. Beside it I will add a whole-file reader that opens only regular files, enforces the limit, and returns EFBIG when the file is bigger. That includes a file that grows past the limit while it is being read, which probably means reading one byte past the limit to detect it. On any error it leaves `bytes` empty. The local copy here goes away, and the callers in this file need to use the shared declaration.

Tests should check that a FIFO, a folder, a file over the limit, and a missing file each give their own error code. A file exactly at the limit should still be read whole. Callers must treat ENOENT as simply no file, without logging anything.